A web page's call to a native function that completes late, after JUCE has shut down, currently brings a fresh MessageManager back into existence. Once JUCE has shut down, a late completion should do nothing and leave no message manager behind. This keeps shutdown clean.

The bridge's completion handler for an invoked native function builds a deliver closure. It then asks juce::MessageManager::getInstance() whether it is on the message thread, so it can either deliver right away or post through callAsync. getInstance() creates a manager when none exists. So if a completion held by native code fires after the browser is gone and MessageManager::deleteInstance() has run, it quietly revives JUCE, possibly on some random thread. I'll use getInstanceWithoutCreating() and return early when it is null. With no manager there is no page left to answer, so dropping the result is correct.

The test needs to hold a completion, reset the browser, delete the message manager, call the completion from another thread, and check that no instance exists afterwards. Deleting the MessageManager ends the program's use of JUCE, so this must run in a child process through the ChildProcess helper. The child's exit status carries the result.